The window's status line and copy commands lag behind what the converter can now read and write. Someone types "3/8" or "5 ft 3 in" as a value. They ask for a result in several units or inch fractions. The status sentence still re-reads the value by its leading number and prints the bare result number. A rounded fraction shows as an exact "=". The chosen decimal comma is ignored in the sentence and in the spreadsheet copy. A refused value form gets no reason. The status text and copies should say what the conversion actually read and produced.

Right now ResultSentence, for anything that is not a number format, rebuilds both sides from scratch. It takes LeadingNumber of r.value and of r.raw, runs them through full and quantity, and adds the parameter clause. That works for plain "12.5" input. It breaks once the engine reads values like "3/8" or "5 ft 3 in", because the leading-number rule sees 3 or 5. It also discards any multi-unit or inch-fraction text the engine wrote. FailureSentence only knows r.message and the density/diameter gaps, so a value the reader refused falls through to a generic reason. SpreadsheetNumber always emits ".", which is wrong for someone who asked for the decimal comma.

CalculationRecord gains value_number, value_written, value_refusal, written and decimal_comma, so I build the sentence from those fields. The left side prefers value_written. If that is empty, it uses value_number, and only falls back to LeadingNumber(r.value) when there is no number, all through quantity. The right side is r.written when present and the old quantity text otherwise. The engine marks an approximate fraction by starting the written text with "≈ ". I strip that prefix and use " ≈ " as the joining sign instead of " = ", so "7.5 mm ≈ 19/64 in (+0.0016 in)" reads correctly rather than "= ≈". I apply engine::WithDecimalSeparator to each side separately, not to the joined string. That leaves the parameter clause alone, and I am not sure it is safe to rewrite it. The number_formats branch stays as it is and returns trimmed text untouched.

For failures, value_refusal goes right after r.message. An explicit conversion message still wins. A refused value explains itself before the density and diameter checks, which would otherwise blame a missing parameter for what is really unreadable input.

For the spreadsheet copy, I move the existing full-precision formatting into an anonymous-namespace helper that always uses ".". The public SpreadsheetNumber keeps its guard and number-format early return and converts the separator at the end. That keeps the padding-to-kMaxDigits logic in one place, working on a known "." string, instead of teaching it about commas. Whoever fills CalculationRecord still needs a look to make sure it populates the new fields, including decimal_comma, from the conversion.

Tests should cover several cases. A fraction value like "3/8" must show 0.375-based text, not 3. A "5 ft 3 in" value must appear verbatim. A multi-unit result must use written. An approximate inch fraction must produce a single " ≈ " with no leftover prefix. The decimal comma must reach both sentence sides and the spreadsheet number while the spreadsheet stays full precision. A refusal must produce "No result: " plus the reason, and r.message must still take precedence.